The measurement event pipeline takes a bag of hook callbacks for the app's state, sessions, the advertising-ID property, schedule updates and listener notification. The engine has to wire up each callback by hand, and the defaults hide missing wiring. The pipeline should reach these parts of the engine and the uploader directly, with a single Components argument to construct it.

Today MeasurementEventPipeline takes Components plus a Hooks struct of std::function members. They default to an active app, sessions that never expire, and no-ops for the session start, the last-advertising-ID-reset property, the schedule update and the event listeners. If a hook is not set, the path still runs but quietly does nothing. I am removing Hooks. Instead, Components gets a shared UploadScheduling, which I hand to the EventHandler, and a weak MeasurementEngine. The host overrides lock that engine to reach sessions() and advertising(). isAppActive goes to isApplicationActive, and listener notification goes to Analytics::notifyEventListeners. If no engine is attached, which is the case in these tests, sessions never expire and nothing is set, the same as the old defaults. I am also dropping the maxPublicEventParams forwarder and exposing settings() instead.

This has knock-on changes. MeasurementComponents has to build the uploader before the pipeline and keep it, and other callers probably also need a look. In this test, the fixture now builds with one Components value whose uploads and engineParts are empty. The limits test reads maxPublicEventParams through settings() and still expects 25.